Listing a host's live tmux sessions runs every few seconds, and today every such probe goes through the host's login shell. That costs more than it needs to for something so frequent. On this computer and on a connected server alike, we want to run a single program with its arguments directly, without the login shell. We also want to set or unset a few environment variables for that run on top of the host's own. Failures should still be told apart the way probes already report them.

HostShell offers probe and probeOutcome today, and both take a command string. From the header, scripts are fed to a shell's standard input, and that shell is the login shell. That is fine for one-off or large scripts. For the tmux listing that refreshes every few seconds, starting a login shell each time is wasted work. What I need is a way to run one program with a list of arguments and an environment overlay, returning the same optional ProbeOutcome: nullopt when nothing could run, and an outcome otherwise.

For this computer I can skip shells entirely. I start from QProcessEnvironment::systemEnvironment(), insert the keys that have a value and remove the ones given nullopt, then hand the program and arguments to the ProcessRunner (the injected one, else the system one). If the process did not start, that maps to nullopt. Otherwise ok, stdout and stderr go into the outcome. For a server, I can't avoid ssh's command shell, but I can skip the login shell. I build one line, "env" followed by quoted KEY=value pairs, "-u KEY" for removals, then the quoted program and arguments, and pass it to runCommand. A disconnected server gives nullopt, and an SshException becomes a failed outcome carrying its message, as probeOutcome does.

I'm making commandLine a public static so a test can pin the exact quoting: values with spaces or quotes, the unset form, and the order coming from QMap's sorted keys. The caller side keeps a per-connection HostTmux state in AppState, drops it on disconnect, and passes it to listLiveSessions. I also expose connection() so that code can tell local from remote.